Screens with many option and tick boxes that carry their own back and text colours are slow to build and repaint; a wizard screen has forty tick boxes. The boxes should keep the same colours and the same style-drawn look, without that cost.

Today, whenever CheckBox or OptionButton calls restyle, it builds a per-widget style sheet through colourStyleSheet, keyed on the class name ("QCheckBox" or "QRadioButton"). The sheet carries background-color and color, and an invalid colour is left to the style. A style sheet on a widget pushes Qt through its style sheet style for both setting and drawing, which costs many times more. Multiplied across forty boxes on one screen, that is what makes it slow. The palette holds the same information much more cheaply, and the program's style draws the box and its indicator from it, so I give up the style sheet. I replace colourStyleSheet with setColours, which takes the widget itself. It sets the background on the Window, Base and Button roles and the text on the WindowText, Text and ButtonText roles, because different styles read different roles.

There are a few edge cases. An invalid back colour has to turn autoFillBackground off, or the box paints a stale fill. Since I start from widget.palette(), a role set earlier is not reset when a colour later becomes invalid. Probably that needs a look, or needs clearing, if colours can be unset. Both restyle callers change, and the header gains a QWidget include. A test should check that the palette roles and autoFillBackground follow valid and invalid colours, and that no style sheet is set.